Several layout, container and test sources break long statements by hand in ways that do not match the project's formatter at its current column limit. The vertical layout's child placement should be reformatted to that style, with no change in behaviour, so formatting checks pass and future changes produce clean, reviewable diffs.

In CVerticalLayoutUI::PlaceChildren, the call to child->PreferredSize and the ternary that picks a child's height are wrapped across several lines. The current formatter fits both more compactly. The call fits on one line. The ternary starts on the assignment line, and the `: expand` branch is aligned under the `?`. The horizontal layout's SetBounds has the same shape with width in place of height, so it gets the same treatment. The container's scroll-position clamping and some test files get the formatter's argument wrapping as well.

This is whitespace only. The order of padding subtraction stays the same, and so do the `seen == adjustables` test, the `std::max<long long>(0, …)` floor and the ClampHeight/ClampToInt calls. I run the formatter instead of hand-editing so every file agrees. No new test is needed. The existing layout and skin-builder tests should still pass unchanged, which confirms that nothing but layout of the source moved.